Quick keystrokes get lost. When a key goes down and comes back up within one batch of window events, the app only ever sees the key's last state, so a fast tap can simply disappear. A fast roll of the fingers, such as Ctrl+C with the next key already down before C is released, can drop part of the sequence. Typing and shortcuts should behave the same however fast they are pressed. The UI tests need a way to reproduce such bursts, so this stays covered and does not come back.

Today the window shell lets the toolkit backend's key and character callbacks write straight into the toolkit's key state. A batch of events that holds both a press and a release of one key leaves only the release, so the frame never sees the key go down. The fix is to queue key transitions and characters as they arrive, and to have each frame take only its share: a state no later event in the batch undoes. The shell frees up frames by asking for a repaint while input is still queued. I could have tried tuning the backend's callbacks or the frame rate instead, but neither guarantees a frame sees a down that an up in the same batch cancels. Handing over per frame works the same way in the shell and in tests.

The test driver has to go through the same path, or it proves nothing. Its frame() now calls hand_over_input on its own InputQueue before laying out, as the shell's draw_frame does. The driver has no GLFW key codes, so it uses the toolkit's own key indices, with Ctrl and Shift given codes just past ImGuiKey_COUNT. hand_over_input checks keys against the bounds of io.KeysDown, so these codes probably still need to fall within that array. I need to check that before I trust the modifiers in tests. The modifier flags are worked out from the held modifier keys only when a frame hands over key transitions, which is how the toolkit's own handling treats them.

The new entry points queue without drawing. queue_tap wraps a key in its held modifiers, pressed first and released last. queue_roll keeps Ctrl down while the letter and the next key overlap. queue_text decodes UTF-8 with ImTextCharFromUtf8 from imgui_internal.h, which is why that header now has to be included. take_queued_input draws frames while the queue is non-empty. If input is still waiting after the first frame and no repaint was asked for, or after 100 frames, it reports a failure rather than spinning. It then draws one more frame, so the last taken input has a frame that reacts to it.

Tests should pin down the cases that went wrong before. A queued key or shortcut tapped within one batch must still act. A roll of Copy then another key must both copy and apply the second key. Queued text must arrive whole, including multi-byte characters. The existing press-based tests have to keep passing now that frame() drains the queue, which is empty for them.